Today an install runs to the end at full speed. The person installing cannot cap the download bandwidth while it runs, and cannot stop it partway and pick it up later. Users on slow or shared connections need both. A pause should stop the transfers promptly and keep the partial files so the next install resumes them. It should not count as a failure, and the frontend must be able to tell a paused run from a finished one.

Right now `instala` copies nothing from the application. It hands the caller's `Servicios` straight to `instalar`. It resolves to a bool that only says whether the desktop shortcut was made. Any error from `instalar` becomes a rejection with the error's full form. A paused run would therefore surface as an ordinary failure, and the bool has no room for a third outcome.

I'll make a local copy of `servicios` and set its `freno` to whatever `app.control().empezar(servicios.reloj)` returns. That way the application's live limit and pause apply to every transfer without changing `instalar`'s signature. A small guard struct calls `control.terminar()` in its destructor, so the control is released on every return path, early rejections included. When `instalar` fails, I check `servicios.freno->pausado()` first. If it is paused, I return a new outcome, `en_pausa`, instead of the error, and skip everything after the pipeline, such as the language file and the shortcut. For the result I'll use an enum `FinInstala` with `con_acceso`, `sin_acceso` and `en_pausa`. A bool plus a flag would be clumsier.

The header comment and declaration have to change, and so does the command layer. That layer maps the enum back to true or false and returns "pausa" for the paused case, so the frontend can tell it apart. It also adds the `pausa`, `limita` and `limite` commands. The existing tests swap their bool checks for enum comparisons. A new test should pause mid-blocks, expect `en_pausa` with no notice and the partial files still present, then run again and check that it resumes with byte ranges and finishes.